Every expression node kind is spelled out by hand in several places: the ExprType enum, the node class declarations, the Python bindings and the kind names used by tests. Adding a kind such as a new function means editing each list and keeping them in the same order. A kind missed in one place gives a Python module without that class, or a test name table that no longer lines up with the enum. Each kind should be declared once, and the Python bindings should follow from that single declaration, so the lists cannot drift apart.

Right now the module init function registers every node class with its own line. There are three hand-written NodeClass chains for Int, Var and Rational. After them comes a run of bind_unary, bind_binary and bind_constant calls for Neg, Add, Mul, Div, Pow, Sqrt, Pi, E, Cbrt, Sin, Cos, Tan and Log. For the binary kinds the Python method names ("left"/"right", "num"/"den", "base"/"exp") are repeated by hand and must match the C++ accessors. The same kinds in the same order also appear in the ExprType enum and in the kind_name table in the test helpers. That table indexes by the enum's integer value, so its order matters.

I am moving the list of kinds into one X-macro, KALVIRA_NODE_KINDS, in node_kinds.hpp. It takes four callbacks: leaf, constant, unary and binary. The enum, the generated unary, binary and constant classes, and the test names all expand from it. The bindings should expand from it as well. Otherwise this file becomes the one place where a new kind can still be forgotten.

I will add a bind_nodes(m) function that defines four local macros, expands the list, and undefines them again. The constant, unary and binary cases map directly onto the existing helpers. Binary entries carry the operand names, so I can stringify them for the Python method names and also form &Class::first for the accessor. That keeps the Python names tied to the C++ accessors. The leaves are the awkward case. Int, Var and Rational each have different constructor arguments and accessors, so no generic helper fits. I considered keeping them hand-written in the module body and expanding only the other three categories, with an empty leaf macro. But then the registration order would no longer follow the list, and leaves would be the one category the list does not drive. Instead I will declare a template bind_leaf<Node> and give it an explicit specialisation for each of Int, Var and Rational. If the list ever names a leaf without a specialisation, the program probably fails to link, because the primary template has no definition. I would rather have that than a silent omission. I will also move bind_unary below bind_constant so the helpers read in the list's categories.

A few edge cases need care. The binary macro must use the entry's operand names exactly as the C++ accessors are spelled, because &Class::first has to resolve. The Div entry has to say num/den and Pow has to say base/exp, not left/right, or the Python API changes. I still need to check that the list entries keep those names. The unary callback ignores its trailing arguments, so the precedence and operand fields do not affect the bindings; the Python method stays "operand". The local macro names must be undefined afterwards so they do not collide with other expansions that use similar names.

Other code changes along with this. The AST header now builds its enum and classes from the list. The simplifier's rule_div takes the cancellation and a resimplify callback instead of the whole walk, and SimplifyWalk drops its cancellation accessor. Several rules now use static_cast on references in place of static_pointer_cast. None of that touches the bindings, but the module must still build against the new header.

For tests, I want to pin down that the Python module exposes every class with the same names as before. Each class should keep the same constructor keywords: value, name, num/den, operand, and the binary operand names. The accessors should return the same children. A check that every ExprType value has a matching Python class would catch a future kind that the list adds but the bindings somehow skip. The to_string output for a few trees should stay unchanged.